Choosing something other than an ordinary file as the EDID to upload should not be able to stall the program. A named pipe or a folder may be waited on or read as if it were a file, and a large file that is clearly not an EDID should not be read without limit. Each of these should be refused right away with the existing results, failing to open for a pipe or folder and a format error for oversized text, so the user gets a prompt answer.

UploadEdidFile already maps an empty path to NoFile, a missing file to OpenFailed, text to FormatError, a bad checksum to Invalid, and a good sample to Sent. The test checks these from a fixed array of a small Case struct. A FIFO opened for reading blocks until a writer appears, so a plain open-and-read probably hangs on a pipe. A directory may also get past the open or reach the parser. I plan to check what the path is before reading it, treat anything that is not a regular file as OpenFailed, and cap how much is read so an oversized file ends as FormatError. I will confirm this in the upload code.

For the test, I add a 100000-character big.txt expecting FormatError, and the path variable already used in the test, probably the temp folder, expecting OpenFailed. Making a FIFO needs mkfifo from sys/stat.h, and mkfifo is not available on Windows. So the cases become a vector of pairs, with the pipe case added only under !_WIN32, and the loop uses structured bindings. I put the pipe first and give it no writer. If the code still waits on it, the test hangs at once instead of looking like a later failure. The test also keeps checking that the refusal text is filled only for Invalid, so these new refusals must leave it empty.